Loading an effect links a GL program for every pass of every technique, and each program stays alive until the effect is released. On a software renderer every linked program holds about a megabyte. A match only uses six of the scene effect's ten techniques, so memory goes to programs that are never drawn. Programs should exist only for the passes that are actually used. A broken effect file must still fail to load with a named error message, and after a device reset the effects must still draw correctly.

Right now `build` compiles every vertex shader and every fragment shader up front and links a program for each pass of each technique. It then deletes the shaders and collects the parameters. These are the declared uniforms plus anything else the linker reports active through `GL_ACTIVE_UNIFORMS`. In a last loop it fills `locations` and `uploaded` for each pass and binds texture units with `glUniform1i`. Every `p.program` lives until `releasePrograms`. The header comment puts the cost at about a megabyte per linked program on a software renderer. The scene effect has ten techniques and a match uses six, so the other four hold memory for nothing.

I don't want to just skip linking at load time. Linking is how a broken file fails to load, with `nameTheFile` putting the file name into the log. The active-uniform scan also adds parameters, which every pass's location table depends on. So I keep linking each pass once in `build`: link it, scan its active uniforms, then delete the program and set `program` to 0. The only cost is some CPU at load time, and I get the same validation and the same parameter set as before.

Linking has to run again at first draw, so I move it into a private `linkPass(Pass&, std::string&)`. It compiles the pass's two shaders through `forShadingPath`, links them, deletes the shaders, and fills in locations and texture units against `parameters_`. One problem is that during `build` the parameter list can still grow while the passes are being scanned. Locations computed for an early pass in `build` may therefore miss parameters added by a later pass. That is harmless, because the program is thrown away, and the relink in `beginPass` runs after `parameters_` is complete, so the location table it builds is the correct one. Each shader is now compiled once per pass instead of once per file. That repeats work when passes share a shader, but it keeps `linkPass` self-contained, and I'll accept it.

In `beginPass`, if a pass has no program and `linkFailed` is not set, I link it there. The same sources already linked at load, so a failure here probably means the driver ran out of memory. In that case I log through `logError` with the file name and mark `linkFailed`, so the link isn't retried every frame. The existing early return on `!p.program` then makes the pass draw nothing, the same as a failed load. `releasePrograms` clears `linkFailed` as well as deleting programs. That way a rebuild after device loss gets a fresh attempt. On the failure path in `build`, the error handling moves to after the loop, after `glUseProgram(0)`. It still calls `releasePrograms`, which now has at most one live program to free, namely the pass that failed partway. Even that one is covered, since `linkProgram` may leave a handle behind.

One thing still needs a look: anything that reads `passes[...].program` directly, outside of `beginPass`, and expects it to be non-zero after load. The device-reset test does exactly that. It has to select technique 0 and call `beginPass(0)` first, then check `glIsProgram`. It should still render red and produce an empty log.

Tests should pin down four things. After load, every pass's `program` is 0. After `beginPass`, that pass, and only that pass, has a valid program. A broken effect file still fails `build` with the file's name in the errors. After a device reset and rebuild, passes link again when drawn and render correctly with no errors logged.